When I pick Paste from a menu and the menu happens to open over the canvas, the copy lands where I clicked the menu item, not where I was working. A menu-chosen Paste should place the copy beside the original. Ctrl+V with the pointer on the canvas should still paste under the pointer.

Right now the paste operation installed with SetMenuOperation reads QCursor::pos(), maps it into the canvas, and passes it to PasteAtPointer whenever it falls inside the drawing area. Nothing tells it how the operation was invoked. A click on a menu item that sits over the canvas therefore looks just like a pointer placed on the drawing. MainWindow owns the menus and dispatches every operation through OnMenu, so it should record whether the current invocation came from a mouse release inside a menu and expose that as a read-only query, ChosenByMenuClick(). The paste lambda can then ignore the pointer in that case and fall back to its beside-the-original placement.

I keep the state as a plain bool member, menuClicked_, set by an event filter that watches the menu bar's menus and pointMenu_. A Show event clears it and a mouse release sets it. OnMenu resets it after running the operation so a later shortcut cannot see a stale value. Keyboard navigation inside an open menu never gets a release, so it still counts as a non-click. A test should open the Edit menu over the canvas and click Paste, expecting the copy at +10,+10 from the original. It should then confirm that Ctrl+V still pastes at the pointer.